The Python bindings and nuvak-cli each parse the 16-bit range, JPEG quality, pixel size with unit, and output format in their own way, with separate checks and error texts that can drift apart. Python callers should give these as options exactly like nuvak-cli, refused with the same messages.

Today CoreCall takes the range as text ("file", "full" or "LO,HI"), so the binding has its own parser for it. It saves the current range in before_ and puts it back in a hand-written destructor. The CLI has a separate ScopedRange class plus its own quality and calibration parsers, and both sides declare a TrimNewlines of their own. I am moving the option parsing into one shared place that both the CLI and the bindings use. Callers such as Imread and the series RunOf then take the range from the options, and CoreCall receives an already-parsed optional SampleRange. If it is none, each file keeps its own range.

I am replacing the manual save and restore with a scoped range member. Member order matters here. lock_ is declared before range_, so the range is set while the mutex is held and restored before the lock is released, even when the call throws. Including Format.h lets me reuse platform's TrimNewlines in place of a local copy. The ImageFormat include is probably no longer needed. The Python wrappers also have to change, because the series run's argument tuple becomes shorter.

Tests should check three things. A bad range or quality gives the same message nuvak-cli gives. The previous range comes back after a call that fails. Leaving the range out keeps each file's own range.